Change lines in the scan log ("Created: ", "Altered: ", "Deleted: ") get their wording from whichever caller writes them. People, scripts and the mail read these lines and expect the exact bytes. The log itself should decide the word from what happened to the file, so callers cannot get it wrong.

Today `ScanLog::ChangeLine` takes a `std::string_view word` and appends it, after the line prefix, straight in front of the displayed path. Every caller therefore carries its own copy of the text. One typo or missing trailing space would quietly break anyone who parses the log. The callers, such as the change recorder, already hold a `ChangeKind` on the change event. So I make the signature take that kind and have the log map it to the word. The enum is probably declared in "engine/engine_hooks.h", which the header now needs to include. I also gather all the log's fixed texts in one place in the implementation, so the header lines and the change words live side by side.

The mapping switches over the three kinds, with a fallback to "Altered: " for a value outside them. The same header also picks up the platform include moves to base/env.h and base/status.h. Every call site of `ChangeLine` still needs a look, so each passes the kind instead of a string. A test should pin each kind to its exact prefix and path. It should also check that the opening title, server, date and rule-header lines still come out byte for byte.